Shutting down the UI core can hang or misbehave. A caller that is blocked waiting for the user-interface thread is only released after the IPC listener has already been stopped, so the listener's own threads can still be stuck in that wait. Also, work the UI thread runs for itself during shutdown is refused. Shutdown should release waiters first and never deadlock.

Right now ShutdownCore sets c.shuttingDown without taking queueMutex, then calls ipc::Stop(). The pending UiTask entries only get their done promise fulfilled later, after the windows are destroyed. If an IPC listener thread is inside RunOnUiThread waiting on that future, Stop probably waits for the thread to exit while the thread waits on us. That is a deadlock. Setting the flag outside the lock also leaves a window where another thread could check shuttingDown, see false, and queue a task after the drain. So I'll set shuttingDown, fulfil every pending task and clear the list in one critical section under queueMutex, before ipc::Stop. The later block then only resets posted and quitPending. Closing taskFd moves under the lock too, so a producer writing to it under the same mutex can't race the close. That writer path still needs a look.

RunOnUiThread also checks initialised and shuttingDown before the OnUiThread shortcut. That refuses calls made from the UI thread itself during teardown, for example from window destruction. Running them inline is harmless, so the OnUiThread check should come first. Released callers return 0 according to the comment, so whatever reads the result of a skipped task should probably be checked. A test should block a worker in RunOnUiThread, call ShutdownCore, and confirm it returns with the worker released. It should also confirm that a call made from the UI thread while shutting down still runs.